Colour input in ColourText::parse turns away text that people commonly paste or type. It fails on no-break spaces around the colour, a trailing semicolon copied from CSS, the space-separated "rgb(r g b)" form, and names typed with spaces such as "dark orange". These should all be read as the colours they clearly mean.

Today parse in ColourText accepts "#RGB", "#RRGGBB", bare "RRGGBB", "rgb(r, g, b)", three 0–255 numbers split by blanks or commas, or a Qt colour name. It ignores only ordinary blanks around the text. So a value copied from a stylesheet ("teal;"), padded with no-break spaces, written in the newer CSS rgb syntax, or written as a spaced name like "dark orange" comes back as no colour. I want to widen the front end rather than add a separate lenient parser. That means trimming no-break spaces as well as blanks, dropping one closing semicolon, letting rgb() take blanks in place of commas, and folding spaces out of a name before asking Qt. "transparent" and anything else stay rejected.

Edge cases: only one trailing semicolon should go, and ";;" probably should still fail. The numbers must still be checked against 0–255, and mixed separators inside rgb() need a decision. The header comment has to describe the new forms, and any callers or help text that list accepted formats still need a look.

Tests should cover the following. "teal;" should parse. A colour wrapped in U+00A0 should parse. "rgb(0 128 128)" should give the same result as the comma form. "dark orange" should equal "DarkOrange". "transparent" and a doubled semicolon should give no colour.